Reading a record's stored samples may split its channels across the calling thread and a helper thread. The piece callback then runs on two threads, and callers must cope with that. Reading should become single-threaded, so every piece reaches the callback in order from the calling thread.

Today ReadStoredSamples can hand its channels to a ChannelReading shared by the calling thread and one helper from StartHelper. Each thread takes the next untaken channel, reads it chunk by chunk in pieces of kReadPieceWords, converts the words to host order and calls `pieces`. The read uses atomics for the next channel, the words done, a stop flag and the first error. The header comment therefore warns that `pieces` may run on two threads, ordered only within one channel. Any caller that builds shared state in `pieces` has to lock or partition it. That burden, plus the thread and atomic machinery, is what I want gone.

I will read every channel on the calling thread in one plain loop. That keeps the piece-sized reads, so each piece is still handed over while it is in cache, and I can drop the atomic, thread and system_error includes. In the header I remove the two-thread sentence and keep the cache promise. Progress, cancellation (returning false with `out` empty) and the error on a file that shrank still need checking in the new loop. A test should record the thread id and the order of (k, piece) calls and check that they are all on the caller's thread, in order of k and then of offset.